The list-file tests only check cases far from the format's real limits. One reading test uses a body that is well short of the five bytes needed after the second separator. The saving test uses a 70000-character description, far beyond what the 16-bit length word can hold. An off-by-one in the reader's or the writer's size check would pass unnoticed. I want both tests to pin the exact boundaries.

Today the bad-input test feeds a body with length word 6: "a", separator, "b", separator, then only two bytes. It expects reading to stop after the first item. The refusal test checks an embedded NUL and a 70000-character description, both of which must make saving throw EListError. Both cases sit far from the edge. A reader that wanted four tail bytes, or a writer that allowed or refused one byte too many, would still pass. For the reader I will move to the closest failing case: length word 8 with four bytes after the second separator. That is one short of five, and the loaded count must still be 1.

For the writer, the body consists of the description, the path, two separators and five tail bytes. It must fit in a word of at most 0xFFFF. So the longest description is 0xFFFF minus 7 minus the path length. I will keep the path in a named variable so this arithmetic reads straight from the format, and I will state the rule in a comment above the test. At that length, saving must succeed, and loading back must return the same description. One character more must throw, and the embedded-NUL case stays. I still need to check that the writer's bound matches this sum exactly; if it does not, the writer has to change too.